The code reaches into the settings time table by bare numbers such as 11, 16 and 21 (regular hours, the month's overtime target, half-day hours). Nobody can tell which slot is meant without looking up the settings file layout. The accesses should say what each slot is, so that readers understand them and a wrong index is easy to spot.

In the main window, the target bar's paint callback passes settings.Time[16].first to ComputeTargetBar as the overtime target time. The pay view and TargetRemainder read the same slot 16. Elsewhere, 11, 12, 13, 21 and 22 stand for regular hours, late-night hours, required time and the half-working-day slots. The slot numbers match the "TimeNN" keys in the settings, but nothing at the call sites says so. I'm declaring named constants next to TimeSlot in the settings header, with a comment for each index but 22. That is better than wrapping each slot in an accessor: the array and its key numbering stay as they are, and every caller keeps working.

Here I only replace the literal 16 with kSlotTarget. The value passed is the same, so the bar's output does not change. The other users of Time[...] and the StartTeijiIn and EndOverWrite comparisons get the same treatment in their own files. The change is behaviour-neutral. A useful test pins that slot 16 still feeds both the bar and the target remainder.